Starting a burn with the recording button quietly changes the playlist's total time. The shown total is meant to count only tracks whose files were found. After a click it counts every listed track instead. The capacity checks for 74 and 80 minutes should still use every track on the list, but the kept total and its display should stay unchanged.

Right now FlatButton4Click assigns playlist_->SumLengths() to FTotalTimeMs and then runs the capacity checks on it. If SumLengths throws invalid_argument, it shows the message and returns. If the time is over kCapacity74 and at most kCapacity80, it asks for an 80-minute disc. If it is over kCapacity80, it warns that the selection is too long. The checks themselves are correct, because what goes on the disc is every track as the list stands now. The trouble is the member it writes to. FTotalTimeMs is the kept total behind the display, and it counts only tracks whose files were found. Overwriting it here makes that total, and probably whatever later reads it, disagree with the rest of the bookkeeping.

I will compute the sum into a local discTimeMs and run both capacity comparisons against it. FTotalTimeMs is then not touched by this handler at all. I do not want to recompute FTotalTimeMs here with found-only logic, because its existing upkeep elsewhere already does that. The thrown-error path stays as it is and still returns before any check. A test should use a list containing a missing-file track and click the button. It should confirm that FTotalTimeMs is the same before and after the click. It should also confirm that the 80-minute notice and the over-capacity warning still fire based on the full sum, including at the exact boundary of kCapacity80.